The source files are formatted inconsistently. Constructor initializer lists, long calls, wrapped boolean conditions and include order vary from file to file, which clutters reviews with layout noise. The code should follow one consistent layout across the UI and pasteboard sources, with no change in behaviour.

In this file, the IconProvider constructor puts its QObject base initializer on the same line as the signature. The queued invokeMethod in request packs the object, the lambda and Qt::QueuedConnection onto one long line. Other files do the same kind of thing in different ways. AppRow, SvgIconEngine, ResultListModel and SearchView each wrap initializer lists their own way, conditions break after `||` in some places, and includes are out of alphabetical order. I'm applying one style everywhere. Initializers go on their own line with a leading colon and leading commas. When a call needs to wrap, it breaks after an `=`, after the opening parenthesis or between arguments. Operators other than `=` lead continued lines. Includes are sorted.

This is layout only. The lambda captures, the connection type and the comment about the event queue stay exactly as they are, so the queued delivery to deliver is unchanged. Doing the whole sweep at once, rather than file by file, keeps later reviews clean. No new test is needed. The existing build and tests should pass untouched, and it's probably worth checking that a formatter run leaves these files unchanged.